The code-block interpreter tests still drive stories through the old StoryRun harness. That harness translates a block and reports the result its own way, and it keeps a fake host with flat counters. The rest of the test suite now runs stories through the story session, which is the path the program itself takes. These tests should do the same, through the session's own jump and with the same window doubles as the others. Every behaviour they check today must still be checked: assignments, jumps, conditions, conversion errors, disabled choices, battles and the pure model helpers.

Today each test builds a StoryRun, fills its model with SetUpCodeStory(run, lines), and calls run.Translate() or run.GoTo(0). Translate returns false when a page was shown, so the tests assert EXPECT_FALSE on it. Errors come out through ThrownMessage around run.Translate(). The fake host exposes battles and botStrings directly on run.host. The session-based tests elsewhere work differently. They have a session with Model, Start and JumpTo, and a host whose window double sits under host.windows. JumpTo returns true when a page came. I want this file to use that same entry point, so the interpreter is exercised the way the program uses it.

The plan is to have the code-story helper construct a session over the generated lines. The tests then get at the model through run.session.Model and jump with run.session.JumpTo(0). The return sense flips, so every EXPECT_FALSE on Translate becomes EXPECT_TRUE on JumpTo. I have to read each assertion carefully here, because an unflipped one would still compile and quietly invert the meaning. The conversion-error cases keep their message texts, such as "'a' is not a valid integer value". Only the thrown call changes to JumpTo(0). The include of core/story_error.h can go, since nothing in this file catches StoryError directly any more. I include script/interpreter/interpreter.h for the model-level functions the tests call, like SolveNextBlock and ResetVariables, which the old harness header probably pulled in indirectly.

The two tests that never run the interpreter, FindAndCheckIf and ResetVariables, have no reason to build a session at all. They should work on a bare StoryModel with SetUpCodeStory taking the model. That keeps them independent of host doubles and session start-up, and it means the helper needs a model-only overload beside the session-building one. I still need to check how code_story.h defines both.

The behaviours to keep pinned are these. A satisfied condition is rewritten away, so the block text reads " Keys:=Keys+1;". A second jump to block 0 with Gold at 0 still increments, leaving Keys at 2. Under the old harness that second visit went through GoTo; now both visits are JumpTo(0), and I expect the session's jump to interpret the target the same way, which that test will confirm. Disabling choices leaves CurrentBlock at 1, marks Next[0].D, and makes SolveNextBlock map 0→4, 1→0, and 2→1 when no third choice is offered. CurrentBlock:=5 lands on block 5 without interpreting it, so Gold stays 0. A first choice pointing at a battle block still fights in the same pass. The lost battle is scripted through host.windows.battles, it ends on block 4, and botStrings records u"123".

For the jump-table cases I keep the loop and its SCOPED_TRACE. Each case gets a fresh CodeStory, so no variable state leaks between cases. Taking a StoryModel reference once per case keeps the before and after checks readable. The failure message still prints the variable's name from its S field.

Nothing here should change interpreter behaviour; only the harness moves. If any expectation fails after the switch, that points to a real difference between the old Translate path and the session's JumpTo, and I should look into it rather than adjust the expected value. The neighbouring fault and campaign test files are moving onto the same session and doubles, and the compiler test file off StoryRun onto the parser directly, so the old StoryRun header can probably be retired once nothing includes it.